After each batch of icons is committed, the converter flushes the folders they were placed in. If that folder flush fails, the failure is dropped, and every icon in the folder is still reported as converted even though it could be lost. Such a failure should fail every icon in that folder, with the folder's reason, through the same per-picture failure line and failure count as any other problem. Every path that produces a result (conversion, icon-name clash, writing, committing) should report success or failure the same way, so none can be silently ignored.

Today a conversion result is a pair: a `converted` flag and a `diagnostic` string. The caller must remember to check the flag before reading the text. `ClashFailure` builds one by hand as `{false, ...}`. `ConvertOnThisThread` and the collector loop in `ConvertInParallel` test `!result.converted` to clear the progress line. The `report` lambda in `ConvertPictures` counts and prints failures the same way. `PendingIcon` carries a file pointer plus a whole result, and the parallel path checks `pending.file` before either submitting the file to the committer or forwarding `pending.result`. The committer keeps only a bool per icon and calls `platform::FlushFolder` while throwing away whatever it returns. So a failed folder flush never reaches the user.

To fix that, I want one kind of value that is either nothing or a `platform::Failure` holding a diagnostic. I will make `ConversionResult` that shape, so testing it means "did this fail". The pair would have needed a second flag, and a bare bool cannot carry a reason. With the new shape, the committer can give each icon an outcome for flush, then publish, then its folder's flush, stopping at the first failure. `PendingIcon` becomes an expected-style value: true when it holds the file, and `Diagnostic()` otherwise. The writer code then returns `platform::Failure{...}` directly instead of going through `NotWritten(Failed(...))`.

In this file the changes are mostly renaming and adapting. The clash path returns a `platform::Failure` with the same message text. Both loops test `if (failure)` and still clear the progress line before reporting. The parallel worker submits `std::move(*pending)`, or puts `platform::Failure{pending.Diagnostic()}` into `finished`. `report` increments `failed` and prints `failure->diagnostic` after the program name and picture. I should check that `finished`'s element type and the committer's `done_` callback both take the new result type. I also need to confirm that `CommittedIcon` now takes the icon and an outcome rather than the file and a bool.

Tests should cover several cases. A clean conversion must print nothing and count nothing. A clash must still produce "its icon X would replace the icon of Y, given before it". A picture that fails before writing must report its diagnostic in both the single-threaded and parallel paths. A folder flush failure must mark every icon committed to that folder as failed, with the folder's reason, and add each one to the failure count. Icons in other folders in the same batch must be unaffected.